When a user prints an internal note on a chosen printer, the printer choice never reaches the note editor. Its hook only receives the verb, so the note cannot go to the printer the user picked. Printing a note should honour the chosen printer, and use the default printer when none is given.

Today a note document does not go to the shell. `ShellVerb` and `Print` hand the verb ("open", "print") to the handler that the note editor installs through `TDravonelDocument::setNoteVerbHandler`, and that handler gets only the document and the verb. `Print("Buero")` therefore has nowhere to put the printer name for a note, unlike files, which are printed with `-d Buero`. I am adding a third parameter, printer, to `NoteVerbHandler`, with an empty string meaning the default printer. I prefer this over encoding the printer into the verb string, because then the editor would have to split the verb apart again. Every installed handler has to change to the new signature, including the editor's own and the ones in tests.

In this test the handler records the verb on its own when the printer is empty, and "verb printer" otherwise. The test adds a call to `doc.Print("Buero")` and expects "open", "print", "print Buero", "open". That checks that a plain `Print()` passes an empty printer and a named one passes it through. The test also checks that the shell is never called and that no dialog message appears.